The vehicle editor's number fields are checked unevenly. The light-silhouette tool lays its circle from whatever valid start a field has, so "10,5" quietly becomes 10. The save turns a float beyond the float range, such as 1e39, into the largest float instead of refusing it. One-line edits and grid cell editors accept tabs and line breaks. A name typed for a language with no free entry is only refused at save. Each field should refuse what it cannot keep, where the author types it, and both editors should be held to the same behaviour by shared tests.

Today the typed-number test in the Vadrel form expects CreateSCClick to use the leading valid part of a field. After the click, the row picked by the integer holds the tool text for the real value, whatever followed the number. The save already refuses a text that is not wholly a number. The tool should be just as strict: a field that is not wholly a number of its kind gets one box starting "The light silhouette was not made: " and the field's name ("Radius keeps numbers" or "First keeps whole numbers"), and every coordinate row stays "0.0". So the typed-number test has to clear the boxes before the click, count the boxes, and expect the row only when both the integer and the real are whole.

The float range is the second gap. ValuesTheControlsCannotShowAreSavedBackAsLoaded types "1e39" and "-1e39" and expects the largest and lowest float to be saved. That saves a value the author never typed. I want 1e39 refused at save like any stray character, naming the field. That test then types the exact largest float, "3.4028235e38", to show it still saves as typed, and "-2.5" for the max speed. The stray-character case list gains the beyond-range entries for Costs/km, Max. speed and a mesh cell, with fixes of 4.5, -4.5 and 0.5, so the final read-back expects CostsPerKm 4.5 and MaxSpeed -4.5.

Brumin's building form has the same fields and currently repeats the bodies of these tests: the show-event language test, the crowded-names test, and the number refusal loop. Rather than keep two copies that drift, I put each body once in a shared test header, editor_fields. A small adapter per form, Fields(f), gives it the caption ("Vadrel"), the document word ("vehicle"), the language combo, the name edit, the name table, the Save and Load it buttons, the boxes, and a loader from the list. SavedNames reads a file back into its head, its names and the rest of the record's bytes, so the shared body can compare entries without knowing TVehicleInfo. The byte-offset checks with DecodedRecord go away in favour of that. PickLanguage moves into the header too.

The crowded-names behaviour changes as well. A name for a language without a free entry is refused as it is typed, with a note, instead of at save. The fixture keeps Deutsch in the last entry, with 19 other languages before it, so one language picked from the list still has an entry and another has none. The shared body checks that the note is shown.

One-line fields need to refuse line breaks and tabs, in number edits and in grid cell editors alike. The character test gains checks on E_Price and on an opened SGrid_Goods cell editor, then escapes the editor. A file may still hold such a text, though: a sound name like "tab\tbreak\n.wav" must load and save back untouched, so the odd-values test writes one and reads it back. Names that pickers or the script field would store with a tab or line break are refused with "holds a line break or a tab, which the field cannot show". The script-name table gets "line\nbreak.mas", and the file-picker refusals get a tab case.

The tests should pin down the exact box prefixes, that the file and the caption are untouched on each refusal, and that the rows stay unchanged when the tool refuses. They should also check that the largest float itself still round-trips, so the range check is inclusive at the limit.